The simulated NXT brick does not emulate its input ports. Sensor-related direct commands get no realistic answers, so client code that configures or reads sensors cannot be exercised against the simulator. Sensors also need a way to change state while a test runs, for example by typing on the server's console. The wanted outcome is a brick that answers input commands the way real hardware does, and whose input state resets when the hardware's would.

Right now the sim brick handles outputs and a few system and direct commands. simBrickReceive turns the opcode into an Opcode and dispatches it. Nothing there holds input-port state. I'm giving SimBrick an inputs member, with its own module that owns the input opcodes. In simBrickReceive I'll ask simInputsHandles(opcode) and hand those commands over completely, passing the brick's config, wantsReply and now. I do that before the existing no-reply check for read-only commands, so the inputs module decides for itself whether a read with no reply does anything. Keeping input behaviour out of the big switch in systemDirect stops this file from growing every time another sensor detail is modelled.

Input state has to reset at the same points as outputs: when a program starts, when a program stops, and in simBrickReset. In simBrickReset I'm also changing the power-up call to read brick.config.motorLoadPercent rather than config. The comment already warns that config may alias brick.config, and the brick has just been reassigned, so the copied value is the one to use. Changes to sensors while a test runs will probably come through a posted-change queue, which the transport drains before each telegram it hands to the brick. Tests should check that input reads return the modelled values, that starting or stopping a program resets inputs, that the no-reply form of an input command is handled by the inputs module, and that a console line the server has acknowledged shows up in the next reading.